When a window's own code hides it while a message box owned by that window is open, the box stays behind. It keeps running its modal loop over a window nobody can see, and the caller's ask never returns until someone finds and answers the stray box. The box should close together with the hidden window, answered the way its close box would answer. That way the caller goes on and no orphaned prompt is left on screen.

Today PromptService::ask gives the message box the caller's window (here desk.register_) as its parent and then runs it modally. Nothing in the service reacts when that window is hidden by code rather than by the user. The box's loop keeps going, the open-prompt count stays up, and a top-level QMessageBox survives. I plan to watch the window a box stands over, probably with an event filter on its parent for the hide event. When that window hides, I finish the box with the answer its Escape or close button would give, not just delete it. That keeps ask's return value meaningful and lets the loop unwind normally. For a Yes/No question that answer should be No. Which button counts as the escape button for other button sets still needs a look in the prompt code.

The test needs to pin down several things. The box really is parented to the register window. Hiding that window from inside the running loop makes ask return ButtonNo. openPrompts() drops back to zero, and no QMessageBox remains among the top-level widgets. As a fallback, a delayed timer clicks any box that is still open, so a failure ends the test instead of hanging it, and it records stillOpen so the test can assert that never happened.